When a server's host setting lists several addresses and the first one accepts the connection but never answers, signing in waits out the whole time limit on that address. The addresses after it are never tried, even when one of them works. The error the clerk then reads does not say which server failed or which addresses were tried. Every address should get a fair try within the one time limit. When none answers, the message should name the server as the clerk knows it (for example the company's server), list the addresses, and give what each one said.

Connection::connectNow builds the libpq settings, adds sslmode and channel_binding from connectPolicy, and then drives libpq's non-blocking connect. The comment there says libpq leaves the time limit to us in that mode. So our own clock enforces connect_timeout, and it runs over the whole attempt. libpq walks the host list in order and sits on an address that completes the TCP handshake but sends nothing. That address uses up the entire limit before libpq reaches the next one. That is why a working server listed second is never reached.

I keep the non-blocking connect, since the rest of connectNow is built around it. Handing the timing back to libpq is not the route I take. I need the list of addresses the attempt will go through, so I am adding a small addressesOf helper. It splits the effective "host" and "port" settings on commas, trims each entry, and pairs each host with its own port when the counts match, otherwise with the first port. The limit is then shared across those addresses. An address that never answers gets only its share and then yields. One that refuses costs nothing and passes its time on. The whole attempt still fits inside connect_timeout. I still need to check how the share is worked out as addresses drop away. Probably it is the remaining time over the remaining addresses, which would let later addresses inherit what a quick refusal leaves unused.

The message changes shape depending on how many addresses there are. With a single silent address, it stays one sentence: the company's server, with "adresa 127.0.0.2, portul N" in parentheses, did not answer in 2 seconds. With several addresses and no success, the first line says the company's server answered at none of its addresses. Then comes one line per address: ours for the silent one ("…: nu a raspuns") and libpq's own text for the refused one. The server's name comes from the role set with setRole, so the clerk reads "companiei" rather than the directory. The sign-in test checks the same three lines through the login path. That test probably still needs to confirm that the role reaches the connection there.

There are some edge cases. Hosts written with a space after the comma must still be tried, hence the trimming. A refused address can come before a silent one, or after it. A silent address can be followed by the real server, in which case the connection must succeed on 127.0.0.1, with TLS and channel binding still in force.

The tests need a listener that accepts and never replies, so I am adding a SilentListener under the test support folder. It binds 127.0.0.2 on the company port. 127.0.0.3 has nothing listening on that port, so it refuses. Each test writes a service file with connect_timeout=2, points PGSERVICEFILE at it, and restores the old value with qScopeGuard.

The test pins down several things. The whole attempt takes under 3500 ms whatever the order. Success lands on PQhost "127.0.0.1" with PQsslInUse. On failure the connection is closed, and the number of lines is exact. The first two lines match word for word. Later lines only need to contain the refused address, because their wording is libpq's.